The string table has no text for image export, image copy, or session handling. The menus and dialogs that need these features have no labels or confirmation prompts to show. I need those strings added so the features can be shown with proper text.

kEntries is a constexpr table of numeric IDs paired with English strings, kept in ascending ID order and grouped with comments. Right now it has nothing at 5366 or 5373, next to the region and vector entries. It also has no entries between the edge types at 5443 and the undo actions that start at 5551. Code that asks for an image export or copy label, or for session open/save/close text, therefore has nothing to get. I am adding "Export Image" and "Copy Image" in their numeric slots, and a block for "Open Session", "Save Session" and "Close Session" with two confirmation questions. I put them in order rather than at the end because lookups may depend on sorted IDs; that still needs checking. I keep the question texts exactly as the dialogs will show them.

Elsewhere, the resource ID constants and the menu or dialog code that uses these numbers probably need matching values. Any translated tables should get the same IDs. A test should check that the table stays strictly increasing with no duplicate IDs, and that each new ID resolves to its text.